When saving an expense is refused, the reason appears only as a passing toast. It goes away before anyone has read it, and the editor stays open with no lasting sign of what went wrong. A failure message, whether it is a server "error: …" reply or a non-200 status such as 500, should stay on screen until the user dismisses it with OK. A duplicate warning can still show as a short toast. The expense page's tests should also cover a save that comes back with an HTTP error status.

Right now refusedSaveStaysOpen waits for the ToastRecorder to collect exactly one toast and compares it with the expected text. That covers both the "doublon" case and the "error: dateDepense invalide" case. This assumes every refusal is a toast. Failures are now meant to wait for OK, and the same switch is happening in the schedule page, the appointment editor and the side-list deletion, so this test has to expect it too. The test also never sends a non-200 status. CannedAnswer::text already accepts a status, so I can add a 500 row with body "Internal Server Error". That row should expect "Erreur de sauvegardeInternal Server Error", built the same way as the error row.

I'll add a status column and a waitsForOk column to the data. Duplicate stays a toast (false). The error row and the 500 row wait for OK (true). For the check I'll use ScreenFixture::messageIsSeen, as the sibling tests do: it confirms the text appears in the right form, and its reason string goes into QVERIFY2 so a failure explains itself. After that I compare the recorded toasts. A failure must record no toast at all, so it isn't shown twice, and a duplicate records exactly the one toast.

The existing checks after the message stay as they are. The page must not close, the overlay must be gone, and the page must still be modified, because a refused save can't drop the user's edit. The page code probably needs to decide between the two message forms from the answer text and the status, and that still needs a look.